Tests have no simple way to run with the sample level data loaded as the program's level data. They need to load it for one test and have the earlier state restored afterwards, so one test's level data does not leak into other tests. This matters especially for rendering tests that depend on levels.

This test support header already has a scoped helper for game data. It saves GetGameData() as a member when it is constructed and restores it in its destructor. Nothing similar exists for level data. A test that needs the sample levels would have to parse them by hand and remember to put the global back, and a missed restore would make later tests depend on the order they run in. I'll add a matching RAII class. It loads "Binary/levelsdata.bin" through LoadBuiltSampleFile, wraps the bytes in a GF::CMemoryInputStream, and runs ParseLevelsData into GetLevelsData(). That needs LevelsData.h included.

The saved copy is a default member initializer, so it is taken before the constructor body parses anything. Copying is deleted, so the saved state can only be restored once. A parse failure is reported with EXPECT_TRUE, with the parser's reason attached, rather than thrown. The destructor still restores the state in that case. A test should show that a sample level becomes visible while the scope is alive and that the earlier level data is back after it ends.